Callers of the specification-creation routine and the specification list, removal and deletion helpers must build and pass in Query objects that they never use themselves. Each of these functions should take only a connection and its transaction, so the benchmark and tests stay simple and hold no query state between calls.

Today KreiranjeSpecifikacija::kreiraj takes two Query objects, upit and upit1, and gets its savepoint's connection from upit1. The Specifikacije helpers UcitajSpecifikacije, UcitajCekoveSpecifikacije, obrisiSpecifikacije and ukloniCekove each take a Query and reuse it. The loaders call close() first to clear any earlier state. So the benchmark builds two queries on its connection only to hand them over, and the test fixture keeps upit and upit1 as members. I'll change the signatures to take Connection& and create the Query objects locally. The headers then forward-declare Connection in place of Query. The rowid lookup in zapisiGrupu can share a static helper with the test fixture, so the test no longer reads the connection's rowid directly.

The benchmark drops its two queries and calls kreiraj(c, t, u). Tests should still check the 20 specifications and the removal amounts. They should also check that removing or deleting a stale specification changes nothing.